In the map editor's view toolbar, two controls are still placeholders. The "gom" button (Button1) is disabled, and its hint says the Goto tool is not built yet. The animation sheet button changes the sheet and selects camera-facing rectangles, but its tooltip says the animation editor is not finished. Users cannot create goto points or edit animations from the view. The wanted outcome is that "gom" opens the goto creator window and choosing the animation sheet opens the animation editor over the 3D view. Neither control should be marked as unfinished any more.

Today `BuildRow` hands Button1 to `NotYet` under the "Goto" label, so it stays disabled with a "még nem készült el" hint. The sheet buttons in `BuildPictures` call `s_.ShowSheet(k)`. For sheet 2 they also switch the shape tool to `ShapeCameraRect - 1`. After the loop, sheet 2's tooltip gets the "not built yet" suffix appended. The dialogs now exist, so the work is to wire them in and drop the placeholders.

For Goto I follow the skyBox_ pattern: create the creator lazily, parented to the client's window, so it keeps its state between openings. Then show it through `ShowWindow`. For sheet 2 I turn the condition into an early return so the other sheets stay untouched. Then I build `AnimEditor` lazily and open it over the widget named "DXDraw1", the GL view, which I find through `findChild` on the window. The tool still switches to camera rectangles after that. The comment should say the editor does not appear when the event window or the naming dialog is showing. That is probably `Open`'s job, and I need to check that `AnimEditor` really does it. If "DXDraw1" is missing, `findChild` returns null, and `Open` has to cope with that.

These editors probably need session support: `databaseStack()` for undo of database edits, `eventCopied` when a right click adds an event to the copies list, and `frameDone` after each frame, presumably for live animation preview. The UI test for unbuilt buttons has to change too. Button1 and animbutton move to the list that must be enabled, and loadanims joins that list as well. Only Button5, Button4 and switchbutton stay disabled with the hint.